The save tests for the main window (frmportada) reach straight into its public widget members: btejecutar, guardafich and ejecutar. The scan-step test also builds its own PortadaHerramientas on the window. This ties the tests to the window's internal layout. It also keeps those members and that constructor public only so tests can poke at them.

The tests should check the same things as before: run enabled after a save, save enabled after an edit, and a failed write leaving run off. They should do it through a test-side accessor, and take the window's own tools object, so the window can hide its controls.

The Guardado tests read frmportada's controls directly. They check f->portada->btejecutar->isEnabled() against whether the save happened. They check p.guardafich, p.ejecutar and p.btejecutar before and after a save and after the next edit. A failed write must leave btejecutar disabled. scanStepSavesThroughTheWindow also builds a fresh PortadaHerramientas from *f->portada. The need is to let the window stop exposing these as public members and own a single tools object, without weakening what the tests assert.

The other test files are moving the same way. Three of the four include tests/generator/support/controles_portada.h and pull in generator_test::controles_portada. They use controles_portada(*portada).SSTab1, .frmtp and .apaga. They also take the tools object with portada->para_herramientas() instead of constructing one. This file already uses the same pattern for the general page through generator_test::controles. I follow those conventions rather than adding friend declarations or new getters on the window, which would keep test concerns inside production code.

So I add the include and the using declaration next to the existing controles one. Every btejecutar, guardafich and ejecutar read goes through controles_portada(p) or controles_portada(*f->portada). The accessor takes a reference, so the pointer cases need the dereference. p.boton(n) and windowTitle() stay as they are, since they are still public. In the range-for over QActions, only the ejecutar entry changes; boton(4) and boton(11) stay. The scan test binds PortadaHerramientas& herramientas to f->portada->para_herramientas(). It then calls pon_nombre_archivo on the window's own instance rather than a separate one. Using a reference matters: copying it would recreate the old issue, and it may not be copyable anyway.

One edge case is that the shared instance's state now outlives the test body. Any name set through pon_nombre_archivo stays on the window's tools object. That is probably fine if the fixture builds a fresh frmportada per test, but it is worth a look. Calling controles_portada repeatedly is probably cheap if it just returns a view onto the window's controls. I still need to confirm it does not allocate or build anything per call.

The assertions themselves stay unchanged. Run is enabled exactly when a save went through. Save-to-file is enabled before a save and after an edit, and disabled after a save. A failed write keeps modificado set, the title ending in "*", and run disabled. If these still pass through the accessor, the encapsulation is sound.